Pasting a large clipboard item, or an image that has to be converted first, stalls the window. Staging writes the file on the main thread. The work should move off the main thread so the app stays responsive, and the bookkeeping of staged files must still be correct.

Today StagedFile keeps a process-wide set of its live folders, returned by liveFolders(). The constructor inserts into it, the destructor removes from it, and removeAll() walks it and clears it. The comment says staging only happens on the main thread, so nothing guards the set. I am about to move staging onto worker threads, with uploadStaged running the work through the global thread pool. Once that happens, a StagedFile can be built or destroyed off the main thread while removeAll() runs on another thread. Unsynchronised access to the QSet would then be a data race.

The smallest fix is a file-scope QMutex held wherever the set is touched. In the destructor I take the lock only after removeRecursively(), so a slow delete does not block other threads. removeAll() holds the lock for the whole walk and clear, because it has to see a consistent set. I also update the comment. A test should construct and destroy StagedFiles from several threads alongside removeAll(), then check that no folders remain and nothing crashes.